The acceptance tests compare only each database's catalogue with the committed reference dumps. The rows and generator values that an uninterrupted run from level 0 produces are never checked against anything committed. If the embedded and served runs both produce the same wrong data, nothing catches it. When rows differ between the two ways, the failure gives no hint of what differs.

Wanted: the level-0 run should also be held to a committed reference of its data, and a row mismatch should report the difference. The reference handling should also be usable by other acceptance tests, not tied to this one file.

Today this test file keeps its own small reference machinery. UpdatingReference reads TB_UPDATE_REFERENCE. ExpectReferenceCatalogue walks a map of name to dump, writes the file at ReferencePath(name) when asked to, and then compares with it. The two tests build that map of catalogues by hand. The level-zero test also compares DataDump between the embedded and remote paths, but only with a bare EXPECT_TRUE, so a failure says nothing. It never stores or checks the rows against a reference. The mixed-levels test gathers catalogues only.

The gap is that agreement between the two ways is all we know about the data. A shared regression in the updater would pass. The fix is to treat the row dump like the catalogue: commit it per database, under a distinct name, and compare it.

I want the reference logic in the shared acceptance support rather than here, because other tests will want it. That support already owns ReferencePath, WriteLines, ReadLines, Difference, CatalogueDump, DataDump and ChainDatabases. It also needs gtest included, since the helper asserts. So UpdatingReference moves there as a declared function. I add ExpectReferenceState(demo, access, data), which dumps the catalogue of each chain database and, when data is true, stores the rows under the name plus ".data". Passing the installation and access lets the helper do the dumping itself. Callers then no longer assemble a map, and the Dumps alias goes away.

Only the uninterrupted level-0 run gets data=true. The mixed-levels run reaches twelve through a different history, so its rows and generator values probably won't match a level-0 reference. It keeps checking catalogues only, and still only when not updating, so it cannot overwrite the reference the level-zero test writes. The level-zero test now keeps both row dumps in locals and prints Difference on mismatch. The header comment changes to say both catalogue and rows are the committed ones.

Edge cases: with TB_UPDATE_REFERENCE=1, the first run writes the new ".data" files. Without them, the ASSERT names the missing path and tells the developer to generate and commit it. The new data references have to be generated once and committed alongside this change. What the test pins down: the level-0 catalogue and data equal the committed files, embedded and served rows agree with a readable diff on failure, and mixed-level catalogues still match.